A card saved from the window cannot be opened again later to edit it. Users want to reopen a saved PNG or GIF card and get back the same fields, template and avatar picture. This should work from the preview's context menu, by keyboard, and by dropping the file. Files that are not one of our cards should still be treated as avatars. The preview's context menu should also offer a switch for the avatar animation.

Today the preview 画板1 carries only two actions in its ActionsContextMenu: copyAction ("复制名片") and saveAction ("保存名片…"). The window-features test pins exactly that, both for the action list and for the keyboard-opened menu, where each entry is listed with its shortcut. Reopening is planned to work like this: the saved file carries its recipe, and a reader returns NotACard, Damaged or Opened, so the window can refill the fields and cut the avatar back out of the card. Once that exists, the preview menu is the natural place for an "打开名片…" entry next to save. The same menu should also get the avatar-animation toggle "播放头像动画", which the preview-animation test covers.

These existing tests have to change. The menu now has four entries in a fixed order: copy, save, open, animation. The first two stay tied to CardActions' own objects. For the new entries I only check the text here, and leave their behaviour to the reopen and animation tests. In the keyboard listing, open shows "Ctrl+Shift+O". The toggle shows its text followed by an empty shortcut, "播放头像动画 ", so the expected string keeps that trailing space.